Source and destination folder paths saved in the Options settings are cut to 255 characters when the window loads them. A long path can then turn into a different folder, even its parent, and a move run on that folder would empty it. The folder paths should load whole, while other options keep their current limit.

Today LoadSettings fills the source and destination fields through readOption, the same helper every other option uses. It passes a buffer size of 256 to modIniHandler::ReadSetting. A From or To value longer than 255 characters is cut short. A folder sitting just below a 254-character parent loses its last component and comes back as the parent path, so the app then points at the wrong folder. For a move, that can empty the wrong folder. Raising the 256 inside readOption would change every key, and that limit is otherwise fine. So I'll add a separate readFolder helper that asks ReadSetting for modIniHandler::WholeValue and use it only for From and To.

The test should store From and To under a 254-character parent ("/" plus 253 characters) and check that both come back exactly. It should also store a 300-character Action and check that it is still held to 255. Finally it should save and read From and To back whole, so the round trip keeps them intact.